When files are dragged over the folder tree, the row under the pointer lights up in the accent colour. The test for this only checks that the band appears on the drop row and not on its neighbours. Nothing checks what happens to the row's contents. The band should sit under the folder's name and icon, so the solid letters and the opaque icon pixels look the same as before the drag. We want this guaranteed at the scroll positions the test already covers, so a regression that tints or hides the name under the highlight is caught.

The test scrolls the tree and picks a drop row three below the first visible one. It calls QueryDropFiles at that row's middle, renders a frame, and samples one pixel per row to check that the drop row carries the accent and its unselected neighbours do not. That is enough to show the band is drawn. It says nothing about whether the band is composited beneath the name and icon or painted over them. I want the stronger statement: where the name's letters are fully solid and where the icon is fully opaque, the drop row's pixels match the plain row's.

To make the comparison I need the exact screen places of those pixels, and TreeRow gives me that. It has textX and textTop for the name, xAfterExpander for the icon, and iconDrawn to say whether an icon is present. The node holds textImage and the icon buffer. The icon is centred vertically in the 20-pixel row, so its top is the row top plus half the leftover height. The row top is dropRow * 20 minus ScrollOffset. The positions depend on the current scroll, so I render a frame before reading the row. I also assert that textTop falls inside the row, to guard against sampling the wrong place.

I only take pixels that are fully covered. For the name, that means byte 2 of the text image is 255. For the icon, it means alpha is 255. Antialiased edges legitimately blend with whatever lies behind them, so they would change under the band and must be left out. I collect these samples once before the drop and once after. I require at least four samples so the check cannot pass vacuously, and I require the two sets to have the same count. Since both passes walk the same masks, the counts should always match.

The comparison allows a difference of at most 1 per colour channel. That leaves room for rounding in the compositing path, but any real tint from the accent is far larger. The failure message names the scroll offset, as the neighbouring expectations do, so a failure at one scroll position is easy to tell apart. If the renderer currently paints the band over the text, it will need to draw the band first and then the name and icon on top.